The privileged TUN helper trusts too much. Under sudo it runs whatever script sits at the helper path and whatever engine binary it is handed, even when another account could change either. It writes its PID and log files into the user's data directory, deletes the stop file it is given, and kills other root processes by command-line pattern. Before anything runs as root, the helper script must be checked as exactly ours and unchangeable by others, and so must the engine program. The root engine's runtime files should live in a private directory of their own.

Today the helper script takes seven arguments: the engine binary, "-" for the config, the data directory, then the log, PID file, stop file and a pkill pattern. Everything it writes lands in the caller's data directory. It guards only against those three files being symlinks (exit 4). It runs `pkill -u 0 -f` on the pattern before starting, so any root process whose command line matches can be hit. Its watchdog kills the engine when the stop file appears, then removes the stop file. Every 50 rounds it also truncates the log once it passes 16777216 bytes. The engine binary itself is run as given, with no check on who owns it or who may write it.

Symlink checks on files in a user-writable directory only narrow the problem. The real need is that nothing root acts on can be changed by another account. So the script should make its own directory under /tmp, named quelt-tun.*, with mode 0750. The PID file and log go inside it at 0640, and the script prints the directory's path as its last line. The caller no longer supplies log or PID paths, and the argument list drops to binary, "-", data directory and stop file. The stop file is only read: the watchdog leaves it in place and removes its private directory once the engine is gone. The pkill sweep goes away as well, because the caller will now record the root engine by PID and start ticks, in a record in the data directory. That replaces matching on command lines.

Two checks run before sudo. `check_tun_helper_script` accepts the script only if it is exactly the text `build_tun_helper_script` produces, owned by the expected uid, mode 0700, not a symlink, and in a directory no one else may write. `check_engine_program` requires an executable regular file, following symlinks, owned by root or the current user and writable by neither group nor others. It returns a fixed message that names the path. The script repeats the engine check itself and exits 5 with "[helper] refusing engine program: <path>" before launching anything. It must also work when the binary is reached through a symlink, and it must refuse a directory or a missing path.

Edge cases: a link to a faithful copy of the script has to fail even though its content matches. An added trailing line, group or other exec bits, and a group-writable parent directory each have to fail too. An engine owned by a third account must fail even with no write bits set for others, but chown needs root, so that row runs only when euid is 0.

Elsewhere, the launch code now reads the helper's stdout rather than only its exit status. Engine state holds a root launch record instead of a bare PID, and the root stop path compares start ticks so a reused PID is never signalled. Those tests are changing along with this, and the rest of the stop path still needs a look.

In this test file the test of the fixed script text goes away. The writer test compares against `build_tun_helper_script()` instead of a copy kept here. New table tests cover both checks, including the exact refusal text. The run test pipes stdout and pins a number of things: the private directory under /tmp with its quelt-tun. prefix, modes 0750 and 0640, the log line the fake engine writes, and the engine ending on the stop file. After that, the directory must vanish while the stop file still reads "stop". The symlinked-file test becomes the exit-5 refusal of a group-writable engine, with empty stdout and no sign that the engine ran.